The two fake-server test programs (the XASP server and the recording peer with its XASP front) each carry their own copy of the SIGINT/SIGTERM blocking, the sigwait and the --until-stdin-closes reader thread. The copies have drifted. The recording peer only watches for end of input, so a "stop-text" line sent to it does nothing. Both programs should stop and answer "stop-text" in the same way, and keep doing so.

Right now each main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any server thread starts, so signals reach only sigwait. With --until-stdin-closes, the XASP server starts a detached thread. That thread reads stdin in 256-byte chunks, splits it into lines, and on a "stop-text" line it sets the program's TextStopped flag and prints "text stopped". When read returns zero or less, it sends SIGTERM to its own process. The recording peer's thread only drains stdin and then sends SIGTERM, so its xasp.TextStopped() flag can never be set from stdin.

I'll move this into the shared XaspServerProgram source: BlockStopSignals, WaitForStopSignal and StopWhenStdinCloses, the first two built on one StopSignals set. Both mains then call the same code, and the recording peer passes xasp.TextStopped(). I'll let textStopped be null and ignore "stop-text" in that case, so a caller without a flag still works. I'm keeping the sigwait design, with no signal handler. The mask still has to be set before the program starts threads, so the header comment should say to call BlockStopSignals first in main. The moved includes of signal.h, unistd.h and thread go with the code. A test should check that both programs answer "text stopped" to a "stop-text" line, and that both exit cleanly when stdin closes.